Replace All with deferred replacements writes the whole stretch from the first match to the last back into the editor as one selection replacement. All the text between the matches is rewritten, so the colour runs there are lost. On a long document the whole stretch is also laid out again.

Only the matched words should change, and all of them should still count as a single edit. The text in between should keep its colours. The selection should move with the text around it. Every rich editor backend should behave the same way, and a conformance test should enforce it.

Today `TFindRun::Flush` remembers only `pendingFrom_`, `pendingEnd_` and `pendingDelta_`. From those it selects the old span in the editor and calls `SetSelText` with the matching slice of `work_`. That replaces everything between the first and last match, not just the matches, so the unchanged text loses its colour runs and has to be laid out again. I want the editor to take a list of replacements, each given as start, length and new text in editor positions against the text before any of them, and apply the list as one undoable edit. Reusing `ReplaceKeepingFormats` over the span would still rewrite the text in between. A list makes it explicit that only those ranges change.

Both backends, the in-memory one and the Qt one, apply the list from the last range to the first, so the earlier positions stay valid. Each selection end is handled on its own. An end at or past a range's end shifts by the change in length. An end strictly inside a range moves to the end of the inserted text. An end at the range start stays where it is. Positions past the text are clamped. An empty list must do nothing and leave the text unmodified.

In the Qt widget, Qt reports the grouped edits as one change over the whole span. So the usual colour-following hook has to be suspended, and the colour runs moved explicitly by the collected spans. When an edit covers many blocks, layout waits until the end.

The conformance test uses "one two\r\none two", where the line end counts as one position, and three edits. The third edit removes text, and the second inserts a line end, so inserted CRLF counts as one position too. The test checks:
- the resulting text,
- `Modified`,
- at least one change notification,
- selection ends before the ranges, between them, inside a range, straddling from between into a range, and at the end of the text,
- the colour run between the ranges moving from 4 to 2.

A final case checks that an empty list leaves the text unmodified. The new test also needs registering in the typed suite.